The lô kép table silently treats a window of N draws as N draw days, even when the store is missing a draw day in the range the table reads. The window then spans an extra day and each double's gan comes out one draw short, with no warning to the user. The result should report which draw days are missing so the caption can name them, as the other stats views do.

The result header for the lô kép computation holds the series, the ten double rows (00 first) and an error, but nothing about holes in the store. ComputeLoKep walks the series by index, so a missing draw day shifts nothing visible. I add a MissingDays vector to TLoKepResult, ascending. Its range runs from the earliest day the table reads to the base day. That start is the window's first draw, or the oldest LastSeen of any double if earlier. A double that never came out counts from the series' first draw. Checking only the window would miss holes that shorten a gan reaching further back.

The header comment also has to say what a hole does and point to Holes.h, matching lô rơi and gan dàn. A test should put a gap before a double's last hit, outside the window, and check that MissingDays lists it. A second test with no gaps should give an empty list.